The closed-standard-streams test waits for the writer by looking for a named temporary file in the home directory. Once writers keep their temporary unnamed until its content is complete, nothing appears there and the test times out. The test should wait on the writer process itself.

Today the test starts tarnwick with one standard stream closed and writes part of its input. It then calls AwaitTemporary(kHome), which polls until TemporariesIn finds a file, and asserts that exactly one temporary exists. After that it checks /proc/PID/fd for the three standard streams. Other tests in this change show the writer moving to an unnamed temporary, for example the slow root write that leaves nothing behind when killed. With that, polling directory entries no longer works. The shared helper now takes the pid and checks whether the process holds a file open under the directory, named or "(deleted)".

In this test I pass running.pid to the new helper. I also drop the count check, because TemporariesIn may now see nothing, and its one-entry claim no longer means anything. The wait itself still shows that the writer got as far as creating its temporary. The fd checks that follow stay as they are.